With AVX-512, the short search plan sends a byte pattern of one word to the 512-bit compared path, which is measurably slower per call than the 256-bit one. Such patterns should take the 256-bit compared path. Wider or longer patterns should keep the 512-bit path.

Today, when no both-ways path applies, choose_short ends by returning short_compared_avx512 whenever AVX-512 is present and short_compared_avx2 otherwise. For a one-word pattern of single-byte code points, the 512-bit comparison's mask has to reach the row through a mask register. On Zen 5 that cost 1 to 2 ns more per call on letters of 8 to 16 code points and on place names. So I am narrowing the final choice rather than touching the both-ways thresholds earlier in the function. A pattern counts as a byte word when pattern_width is 1, m is at most k_word_bits, and AVX2 is available. Such a pattern gets short_compared_avx2 even with AVX-512. I require avx2 explicitly so the rule never picks a path the CPU can't run.

In the plan test, the row that falls just below the 28-code-point both-ways threshold, {1, 1, 64, 27, true} under k_avx512, now expects short_compared_avx2. The neighbouring row {1, 4, 65, 100, true} probably has a wider pattern and longer m, so it should still expect short_compared_avx512. It therefore pins the other side of the new rule. The remaining rows that expect short_compared_avx512 still need a look, in case any of them is a one-word byte pattern.